The choice-popup widget tests build their popups by hand, with the same create, set-items, layout, fit, position and show steps written inline. The test pictures also lack anything suited to checking row labels and the hover highlight visually. I want a shared way to stand up a shown three-row choice popup, plus test pictures whose labels leave the row frames and highlight visible. More choice tests can then be added without copying setup and without images that hide what they check.

Today HoverPulseZoomAndSlide in the choice tests calls Choice_Create with the two templates. It builds three 120 by 20 rows from picture 222 at source y 64, 96 and 128. It then runs Choice_SetItems, Choice_LayoutRows, Choice_FitToRows, Choice_SetPosition at (320, 240) and Choice_Show. Every further choice test would repeat that block, so I am moving it into WidgetTest as a static helper that takes the popup, the two-element template array by reference and the row picture number. The size-2 reference keeps a caller from passing the wrong number of templates, which Choice_Create would probably read past. The header needs the choice_popup.h include for ChoicePopup and ChoiceItemDesc.

I also want two pictures in Pictures() for upcoming tests. Picture 219 is mostly transparent, except for short light bars in each 32-pixel band, at y offsets 6 to 13 within the band and x below 96 in 10-of-16 stripes. Labels drawn from it then leave the frames and highlight underneath visible. Picture 218 is solid yellow, so the highlight stands out from the frames. Both are set after the loop over q, so they replace whatever the loop made for those numbers. I still need to check that nothing depends on the old content there. The existing hover test should behave the same through the helper, since the steps and values do not change.